On X11 under openbox, a form that is taken away along with the minimised main window sometimes comes back in the wrong place. The manager minimises it first and then slides its frame, and the client area inside it, towards the icon for a while, without telling the window. If the program hides the form during that slide, and a busy program often does, the form records a spot part-way to the icon. When shown again it returns to that spot. The form should reappear exactly where it last stood while it was visible on screen.

Today, when the program hides a visible form on X11, `setVisible` stores `keptClientPos_` before Qt unmaps it. It prefers `exactClientPos_` and otherwise uses the live client-area position from `wm::clientGeometry`. The early read is deliberate, because a manager gives a withdrawn window a place of its own at once. When the form is shown again, `setVisible` moves it back to `keptClientPos_` and `keepPlaceAfterShowing` holds it there. The weak point is the live read. If openbox has already iconified the window and is animating the frame, `clientGeometry` returns wherever the animation has reached. Neither `moveEvent` nor the frame watcher hears about that motion, so nothing else can correct it.

My plan is to trust only positions read while the window is really mapped. At hide time I ask `wm::mappedClientGeometry`. I still need to confirm that it returns nothing for an iconified window and something for a normal mapped one. If it returns nothing, I fall back to a new `mappedClientPos_`. I record that from `mappedClientGeometry` whenever a move event arrives and whenever `FrameWatcher` reports a frame change for this window. Both are points where the form is visible and its place is known to be settled. If that is also empty, I use Qt's own `geometry()`, converted to device pixels. That position only changes when Qt is told, so the silent animation cannot move it. `exactClientPos_` still wins over all of these, as it does now.

I considered two other routes. Relying on `geometry()` alone would drop the manager's own moves whenever Qt learns of them late. Keeping `clientGeometry` with some delay or comparison would still race the animation. The recorded position has to go stale when the form is shown again, so I reset `mappedClientPos_` just before `QMainWindow::setVisible(true)`. After that, only fresh mapped sightings count. The recording helper does nothing when the form is hidden or not on X11. It also needs a declaration next to `keepPlaceAfterShowing` in the header.

A test should cover three cases. First, minimise the main window under a manager that moves the iconified frame, then hide the form mid-slide and show it again: it should land on its last mapped spot. Second, a form that was never moved since it was shown should fall back to Qt's geometry. Third, a plain hide of a normally mapped form should still keep its live place.